When the search runs over rows held in memory, each batch is compared, then evaluated, then the next addresses are fed to the library, all one after another. Evaluation should overlap with feeding to shorten passes. Duplicate counts must stay exact, and a pair-log write error must still abort the search with nothing marked.

Today `EvaluateWindows` with a helper overlaps only the comparison with `readNext`. For `fRunRows`, `readNext` already runs on the helper (`TMeanwhileOn::Helper`). After that, `EvaluateResults` runs on the caller, and only then does `RunSortedPass` call `buffer.AddAddress()`. So evaluation and feeding are serial. I want a sibling of `EvaluateWindows` that compares as before, with `readNext` beside it. It then leaves the evaluation running on the helper, and the caller feeds the next addresses meanwhile. This only works because the library keeps its records and result array untouched while addresses are added. To get there I split the current `EvaluateBatch` into `CompareBatch` and a separate evaluation step, so both entry points share them.

The caller passes in the job's `std::function`, declared before `helper` so it outlives it. The caller must `helper.Wait()` before it reads `duplicates` or compares again, including on the `Eof` break. When the library returns no results, nothing is started and the call returns false, so no wait is due. The evaluation writes the duplicate list and the pair log, so the caller must not touch those or the current windows' records until the wait. A test should pin down that a pair-log error raised on the helper still ends the search. Pointing the log at `/dev/full` should throw, leave the search "abgebrochen", mark nothing, end the transaction and remove the sort database. I still need to check that `TBatchThread::Wait` rethrows the helper's exception.